The serial instrument session keeps its own small scope guard for entering and leaving the critical section that serializes async job starts in viReadAsync and viWriteAsync. The OS-dependency layer already provides a scope lock for its CriticalSection, so this file carries a duplicate. Drop the private helper and use the shared lock. Locking behavior must stay exactly the same: one job start at a time, and the lock released on every return path.

Right now an anonymous-namespace class, tEnter, holds a reference to a qv::dsc::osdep::CriticalSection. It calls enter() in its constructor and leave() in its destructor, and it deletes copy construction and assignment. viReadAsync and viWriteAsync each build one on m_jobStartLock at the top. That keeps StartJob and the m_job field setup atomic against a concurrent start, and the early returns (the endOut check in viWriteAsync, the StartJob failure, later paths) still release the lock through the destructor. The osdep layer has qv::dsc::osdep::CriticalSectionLock, which I expect does the same RAII enter/leave, so tEnter is just a copy that can drift from it. I'll swap both call sites to that type and delete tEnter. The anonymous namespace stays because kAttrRows still lives in it.

I should still check a few things about CriticalSectionLock. It needs to take the CriticalSection by reference, it must not be copyable, and it must not have some non-blocking or try-enter form. Otherwise the guarantees change. I should also confirm its header is already included here, or add the include. A test would start read and write jobs from several threads and check that StartJob's busy flags are never both claimed for one direction. It would also drive the VI_ERROR_NIMPL_OPER and StartJob-failure returns, then start another job to show the lock was released.